When no profile file is found at startup, the program ends with a plain message that names only Varnok.txt. It should report this as an error. The error should keep the old wording and also say which folder was searched and that neither VKS.txt nor Varnok.txt was there, so an operator can see what is missing and where.

Today a missing profile sends one entry to the operator channel. It is of kind Message and its text is exactly the full path of Varnok.txt followed by " File does not exist". That is misleading in two ways. It is not treated as an error, though the program quits (End::Quit). It also names only Varnok.txt, while the startup probably looks for VKS.txt too, so someone who has neither file cannot tell which names or which folder were tried. I want the entry to be of kind Error. Its text should still start with the old sentence, so anyone matching those words still finds them, and should then add that there is no profile in the folder, neither VKS.txt nor Varnok.txt.

The startup code that builds this entry needs changing. The test must still expect exactly one entry and Quit. It should check the Error kind, check that the text begins with the old sentence, and check that it contains the new "no profile in <folder> (neither VKS.txt nor Varnok.txt)" part. The test should not pin the full string, so the wording between the two parts can change. Each of the two text checks should print the text when it fails.